Axis labels built from user texts (the '|'-separated tick texts and the scale inscript) have no length limit. A user text of many thousands of characters becomes a label that is measured at every paint, for every tick, and this stalls drawing. Such labels should be cut to a sane length without splitting a multi-byte character.

Today UserTickField returns the selected field as a raw substr of the user text. ApplyInscript returns the inscript prefixed to the label, or the pre and post parts around it at '&'. Neither bounds the size of what it returns, so one huge tick text or inscript turns into hundreds of huge labels that get measured on every paint. No axis could show such a label anyway. I'll add a public byte cap, MaxUserLabelLength = 255, in the header, and a private helper that truncates to it. When the cut lands inside a UTF-8 sequence, the helper steps back over continuation bytes (10xxxxxx) so the character is dropped whole. Both return paths in UserTickField and both in ApplyInscript go through the helper. The early return of the bare label in ApplyInscript stays as it is. I'm capping at these two points rather than at the paint code, so every caller gets the bound.

The tests need to pin down several cases. An ASCII field is cut to exactly 255 bytes, including a later field. A string of two-byte "é" comes out one byte short, because byte 255 falls inside a character. ApplyInscript is capped both with and without '&'. Short texts such as "Jan|Feb" are untouched.